Today, `--flow-directions mfd` only changes the areas shown in the flow layer. Erosion still cuts and fills using steepest-descent (d8) drained areas. That mismatch keeps grid-aligned streaks on the eroded hillslopes. Erosion should also be able to use drained areas shared among every lower neighbour, so the carved terrain loses its grid pattern as well.

Right now the `EvolutionLaw` in this header holds the uplift, erodibility, deposition, diffusivity and a `crossLakes` switch. Each step routes the water by steepest descent, optionally across depressions. It then runs the sediment step on the d8 areas, so the multiple-flow choice lives only in the recipe options and reaches the flow layer alone. I want a `multipleFlow` flag on the law itself. When it is set, the areas computed over many flow directions drive both cutting and deposition. Each cell still cuts towards its one steepest receiver, so the channel graph stays the same. The shares have to pass through lakes to reach an outlet, so the flag needs `crossLakes`. I'll document that dependency next to the field and update the header comment to mention multiple flow.

Beyond this header, several other places need work. The recipe's flag moves into `LandformStages`. `Evolves()` must count it, and `SameShaping` and `Followed` must carry it. `RunStages` passes it into the law, and the help text must say that erosion now uses it. For tests, I want to pin down that every cell's multiple-flow area while eroding is at least 1. Across the lakes, the areas at the outlets should sum to the cell count. On a cone, the area should spread evenly around the rings.